Entering dependencies for design activities and for outputs is done by two near-identical loops. Each walks the root's children, picks the ones of one kind, and passes the matching row arrays, name array and error message to the shared dependency-entry routine. Any fix or change to how children are counted or how failures are reported has to be made twice and kept in step. I want one place that handles "enter the dependencies of every child of a given kind". The behaviour must not change: same rows filled, same error messages, same result flag.

Today `enter_activity_dependencies` and `enter_output_dependencies` each iterate over `dt->root->child`. They skip children whose name is not "design_activity" or "output" respectively. For each match they call `enter_dependencies` with `dt->P[i]`/`dt->Q[i]` and `dt->design_activity_name[i]`, or `dt->R[o]`/`dt->T[o]` and `dt->output_name[o]`, plus a kind-specific format string. A false return sets `*result = 1`, and the counter advances only on matching children. The only differences between the two are the element name, the two row arrays, the name array and the message. That points to one function taking those as parameters rather than, say, a template or a table of kinds. A table would be overkill for two callers, and plain pointer parameters keep the call sites readable.

I'll write `enter_dependencies_of` taking the kind string, `char **rows`, `char **constraint_rows`, `char *const *names` and the not-found format. It keeps a single index `k` that increments only after a matching child, exactly as before. That preserves the correspondence between the k-th child of that kind and the k-th entry of each array. The counter must stay after the call, not inside the skip path. Otherwise indexing shifts when other element kinds are interleaved. A failure still does not stop the loop, so every missing reference is reported, as it is now. `names` as `char *const *` should accept `design_activity_name` and `output_name` without casts, assuming they are `char **`. That is worth confirming against the struct.

In `kavelon_process_xml` the two calls inside the try block become two calls to the new function, with the existing message strings carried over verbatim. The removed functions may have declarations or callers elsewhere, so I should search for them. A test should mix design_activity and output elements with other children. It should include one unresolved reference of each kind and check that the right rows are populated, both error messages appear with the right names, and the result is 1.